The HTTP response parser can do far more work than the size of the answer it is fed. Some answers make it grind: one fed in an unlucky way, such as many one-byte chunks arriving together, a long header arriving a byte at a time, or long chunk extensions arriving a byte at a time. A peer that floods small pieces can then keep the client busy, well out of proportion to the bytes sent. The parser's work should grow only with the bytes fed, however the answer is cut, and a test should prove it without relying on timing.

The parser probably does work that grows with everything it has buffered, not with what each feed brings. When it waits for a head's end or for a chunk's size line, it likely searches its buffer from the start on every feed. So a 15 KB head delivered a byte at a time gets rescanned thousands of times. When many small chunks arrive in one feed, it probably drops each consumed chunk from the front of the buffer. Each drop shifts the rest of the buffer, so a megabyte of one-byte chunks costs quadratic copying. Both patterns are cheap for a well-behaved server, but they grow with the square of the input.

I want each byte to cost a bounded number of steps. A byte is appended once and moved at most once, because consumed input is tracked by an offset and compacted occasionally rather than erased each time. A byte is taken into the body once. Searches resume near where the last one stopped. They back up only far enough for a CRLF or blank line split across feeds, so a byte that arrives alone is looked at no more than about four times. The split delimiter is the edge case to get right: a terminator cut between two feeds must still be found.

Timing the parser would make a flaky test, so I would rather have it count its own steps through an accessor such as `work()` and assert a bound. The test should cover four cases: one-byte chunks fed whole, the same fed 1000 bytes at a time, a long head fed a byte at a time, and long chunk extensions fed a byte at a time. Each case should also check that the result is ok with the right body size. The bound, eight steps per byte fed, leaves room for the per-byte costs above and still fails clearly if quadratic behaviour returns.